Loading an operation reads its input files one after another, in side order. With two or three large files, the user waits for each read in turn, although the files do not depend on each other until they are matched. The files should be read at the same time to shorten the load. What the user sees should stay predictable. Only the first failing file in side order is reported, with the same message as today, and the load still fails on that side. Progress should still advance in side order.

Today `CLoadJob::LoadFiles` walks `m_operation.order` and calls `LoadInputFile` for each side. That one function does several things. It moves the pending path into `path` and calls `file.Load`. On `kOk` it adds a file chosen in the Open dialog to the recent files. When the XML is not well-formed or the character set cannot be read exactly, it shows an error with `owner`. The first result that is not `kOk` sets `m_failedSide` and `m_failedResult` and stops the loop, so later sides are never read. The cost is that the reads are serial, and reading is what is slow. Reading and reporting are tangled in one function, so I cannot simply run it on several threads: the recent-files list and the prompts are shared, and messages must come from the job's thread in a fixed order.

So I am splitting it into two parts. A read step touches only its own `CXMLFile`: it resolves the pending path and returns `Load`'s result. A report step does the recent-files and message handling on the job's thread. Both become file-local. In `LoadFiles` I start one `std::jthread` per side in the order and store each result in a three-slot array indexed by side. The threads are joined when their vector leaves scope, before anything is reported. Then I go through the order as before: report, record the first failure, return false, or advance progress by 25. I still need to check that `CXMLFile::Load` keeps no shared state between instances, such as character-set tables or a global parser, or running reads side by side is not sound. The public `LoadInputFile` declaration goes away, and the header comment should say the files are read side by side. Any other callers probably need a look.

One behaviour changes on purpose: every file is read now, even when an earlier side fails. The existing test assumed the right file was left untouched after a broken base. That test should instead make both base and right broken. It should then check three things: only the base message appears, `failedSide` is the base, and progress is still 25, 100, -1.